Failure numbers in the speech voice code and its neighbours are scattered. Some are file-local constants, some are bare literals such as 5, and the "Invalid procedure call or argument" text is copied by hand wherever it is used. The reading controller even recognises an invalid argument by checking both the number and a substring of the description. Failure numbers and their standard texts should come from one shared place, so that a given kind of failure always carries the same number and text. Callers should be able to react to a failure by its number alone.

In this file, invalidArgument throws a Failure built from a local kInvalidArgument of 5 and a local copy of the text "Invalid procedure call or argument". It appends ": " and a detail to that text. Other failures use kEngineFailure and kVoiceNotInstalled, which come from somewhere else. Elsewhere the same invalid-argument failure is written out by hand as Failure(5, "Invalid procedure call or argument"): in clsSmooth::SmoothNew, in IIRFilter::CreateBiquadIIR and in ReadingController::SpeakRange. The catch in SpeakRange then compares the number with 5 and also searches the description for the text. The pdftotext and office document wrappers each use their own names, such as kConversionFailure, kProgramMissing and kInUse, and each keeps its own shown() helper. With numbers and texts duplicated like this, they can drift apart, and the description check is fragile.

My plan is one shared set of failure numbers plus one function that returns the standard text for a number. I will also add a Failure constructor that takes only a number and fills in that text, so plain raises become Failure(kInvalidArgument). Here, invalidArgument keeps its ": detail" suffix but builds it from the standard text. The engine-unavailable and no-voice cases become a general component failure, and the voice-not-installed case takes its number from the shared set. Keeping per-file constants and only sharing the text would leave the number 5 duplicated, and the numbers are what callers compare. Whether the component-failure number equals the old kEngineFailure value still needs a look, along with anything that compares against the old name.

While I am in this file, the range checks in setPriority, setRate and setVolume are three copies of the same test. I will fold them into one helper that takes the value, the inclusive bounds and a name, throws the invalid-argument failure with an "outside low..high" message, and returns the value. Priority and volume can assign straight from its result. setRate has to call it first and only then run its paused and m_remakeOnResume logic, so that a rejected rate changes nothing. The message for priority changes from "is not 0, 1 or 2" to "is outside 0..2", which I accept. setVolume still passes the value on to m_output.

In the other files, SpeakRange's catch can test the number alone, because every invalid-argument failure now carries the shared number. The smoothing and filter classes use the number-only constructor. The pdftotext and office wrappers move to the shared numbers and to a common path-display helper in place of their private shown() copies. OperationStopped takes its number from the shared set as well. The standard-text function should return an empty string for numbers it does not know, so a number-only Failure never invents a message.

Tests should check the following. The bounds are inclusive: -10 and 10 are accepted for rate, 0 and 100 for volume, 0 and 2 for priority, and values one past each bound throw the invalid-argument number. A rejected value leaves the stored rate, volume and priority unchanged. The thrown description begins with the standard text followed by ": ". Failure(number) produces exactly the standard text, and an unknown number gives an empty description. SpeakRange still shows the too-much-text message for a stale range.